The per-set station limit for reading project files is a fixed 10000, whatever the machine. A large machine refuses surveys it could invert. A small machine accepts sets whose inversion would not fit its memory. The limit should follow this machine's memory, and the refusal should say why.

Right now this file is a fuzz/check helper, CheckReadProject. It asserts that MagData and GravData are each no longer than kMaxStationsPerSet, the constant 10000 from the project file header. The reader refuses larger sets against that same constant. I am replacing the constant with MaxStationsPerSet(). It computes the bound once from PhysicalMemoryBytes through MaxStationsFor, so the data-space matrices of the inversion fit half of the memory, and it caches the result in a static. Because the constant disappears from the header, every user of it has to move to the function. That includes this check, which must compare against exactly the same bound the reader uses. Otherwise a set the reader accepts could fail here.

I use a function, not a constant computed at startup, so that one cached value is shared by all callers. The refusal note now gives the memory the inversion would need and the machine's memory. The test should build a set of exactly one more station than the bound and check that the message contains the bound and the physical-memory text.